Window callbacks can still get past the narrow views their call context is meant to hand out. Any kept `CallWorld` exposes its setup context, base included, through a public accessor. The call context also returns the full application object, so window code can read and drive a device without going through anything that stops on a changed world. Window code should reach the setup context only through the call's own view and gated device access, and should see the program only as a restricted view. The tests still need to check what a kept world holds and that the call sees the right program.

Today `CallWorld::Setup()` is public. It returns a `shared_ptr<DeviceSetupContext>` while the context is unchanged and an empty pointer otherwise. The tests in this file use it to check what a call or kept world holds. The window-change test compares it with `main_->GetSetupContext()` and then remembers the raw pointer. The kept-world test checks that after a retirement the weak ref has expired and `Setup()` gives null. The "let go during a callback" test takes `WeakRef()` and `WeakBase()` from it. The probe callback also records it. Any window code can make the same call, and the context it gets back carries `Base`, a live device handle outside every gate.

The header is moving `Setup()` into the private section of `CallWorld`. It stays reachable only by `WindowCallContext`, `WindowDevice` and a test peer, and window code is left with the call's `SetupView` and `DeviceOf(world)`. In the same spirit, `SetupBaseRef()` becomes `SetupGate()`/`SetupGateIn(world)`, and `GetMain()` becomes `Program()`, which returns a `ProgramView*` with no base and no setup context. This file has no business in window code. Its job is to keep checking the same facts through a door the production code no longer uses.

I could make the test fixture a friend, or keep a public test-only accessor. A friend fixture would tie `CallWorld` to gtest's generated class names, which differ per `TEST_P`/`TEST_F`. A public accessor puts back the very leak I'm closing. So I'll add a small peer class with one static `Setup(const CallWorld&)` that forwards to the private member, and every test goes through it. It has to be defined at global scope, before `namespace maintest`. The `friend class CallWorldPeer;` inside `CallWorld` names a class in `CallWorld`'s enclosing namespace, probably the global one. A peer declared inside `maintest` or its anonymous namespace would be a different class and get no access. I still need to confirm which namespace `CallWorld` is in.

Each existing use becomes `CallWorldPeer::Setup(...)` with the same semantics, so the assertions don't change. In the kept-world case, `CallWorldPeer::Setup(world)` must still equal `setup.lock()` before the change. After a retirement that leaves no other holder, it must be null, alongside `setup.expired()` and `!world.SetupUnchanged()`. Those pin that the world neither keeps the context alive nor hands out a retired one. In the callback-lifetime test, the raw pointer from the peer is still what supplies `WeakRef()` and `WeakBase()`. The later check on a freshly attached side window still compares against `main_->GetSetupContext()`.

In `AWaitWithoutAChangeKeepsTheWorld`, `call.GetMain()` goes away. The test now checks `call.Program()` against `main_`. `main_` is a `Main*` and `Program()` returns `ProgramView*`. Presumably `Main` derives from `ProgramView`, so I cast `main_` explicitly to `ProgramView*`. That keeps `EXPECT_EQ` comparing like types, and with a non-primary base the cast also adjusts the pointer correctly. The point to pin is that after a wait with no change, the program view is still the one the fixture made, just as the device, window and main window are.

Other files need matching work: the `CallWorld` header and implementation, and callers such as the position-table editor that used `GetMain()`, `SetupBaseRef()` or `BaseRef()`. Any remaining window code that calls `world.Setup()` will now fail to compile, which is what I want. I'll need to move each such caller to `Setup()` on the call or to a gate. The tests here should behave exactly as before, and a build with all of them passing shows that the private accessor still reports what the public one did.